When the variable layer calls a procedure through the machine, the call goes straight to the procedure-call routine. The statement's switches stay in place while the procedure runs. Calls from variable code into script code should go through the single entry point that puts those switches aside first, so the procedure runs in a clean state.

Today the machine-link test pins procedure_caller to vm_call_procedure. So a procedure reached from the variable layer runs with whatever statement switches are active at the call site. Probably that lets settings of the calling statement leak into the called procedure. There seems to be one proper door into script code that sets those switches aside and restores them afterwards. The variable layer should go through that door, not through its own path, so the save-and-restore logic lives in one place.

I'll point procedure_caller at run_script_code, the routine in vm/script_code_entry.h, wherever the hook is set up. That wiring still needs a look. I'll update this test to expect run_script_code and include its header, with a short comment on why. The test only pins the link. A separate test should check that switches set before the call are not seen inside the procedure and are back in place afterwards, including when the procedure faults.